The version command prints zentrik-host's own version line before it tries to load the library. If the library cannot be loaded, stdout still carries a version line, even though the command fails. The version report should be all or nothing: both lines after a successful load, none otherwise.

Today PrintVersion prints the "zentrik-host X.Y.Z.W" line and flushes stdout, then calls LoadLibrary and asks the component for pfGetVersion. The flush exists so that the first line survives whatever LoadLibrary does on failure. Probably it reports the error and exits, so a user or script sees a host version and then an error. Output can also interleave if the library writes anything while loading.

I'll move the host line after LoadLibrary and pfGetVersion, right before the libzentrik line, and drop the fflush. Nothing then needs to reach stdout ahead of a possible failure. Both lines come out together from the same point, so their order stays host first, library second.

A test should run the built program with the built library and expect exactly those two lines. The host line should match the numbers in ZentrikVersion.h. With a library path that does not load, the test should expect a nonzero exit and empty stdout. I still need to check how LoadLibrary reports failure, to confirm it never returns to PrintVersion.